Today the sample store that makes a bank's samples resident assumes only the render thread ever uses it. Renders that share a bank need to use its store at the same time. Starting a note, which makes a sample resident and takes its buffer, and forgetting a bank's samples must stay consistent when renders run concurrently, without adding cost to every frame.

Right now a voice's start in SampleOscillator raises sample_.storedLength itself, calls store.loadSample, and then copies sample_.data and residentLength out of the header as separate steps. With two renders on one store, another render could evict the sample or reload it at a greater length between those steps. The store's resident_ list and used_ count could also be changed from two threads at once. I want one lock in SampleStore that covers loading, forgetAll and forgetSamples. I also want a single call, hold(), that raises storedLength to at least the requested length, loads, and returns the shared buffer and residentLength in one step under the lock. For a sample with no buffer it returns zero frames. loadSample keeps its public form by locking and calling a private loadLocked. That way hold() does not re-lock a non-recursive std::mutex.

The lock is taken once per note start, never per frame, so the audio path stays cheap. The accessors stay unlocked and are meant for when no render runs; the header comment should say so. The oscillator switches to hold(). The bank exposes its store through sampleStore(). A test should check that hold() never shrinks storedLength. It should also check that it returns an empty buffer with length zero when a sample cannot be made resident, and that concurrent holds and forgets leave used_ consistent.